MinHash signature computation currently tops out at AVX2. On CPUs that have AVX-512 it still runs the AVX2 code, even though that code builds each 64-bit multiply out of several 32-bit ones and fits only half as many lanes in a register. We want signature computation to use the wider vector support when the CPU has it and fall back as before when it does not. Signatures must stay byte-identical on every path, and tests need to be able to check each path, including the AVX2 path on machines that would otherwise choose something wider.

Today signature_with takes a bool allow_avx2. When KOVA_HAVE_AVX2_PATH is set, allow_avx2 is true and cpu_has_avx2() is true, it calls fold_avx2. Otherwise it calls fold_baseline. Both are thin wrappers around the same fold_all, compiled under different target attributes, so the compiler does the vectorising. The AVX2 build is weak at the core operation: it has no native 64-bit lane multiply, so each product costs three 32-bit multiplies. AVX-512DQ multiplies 64-bit lanes natively, and the registers are twice as wide.

The cheapest route follows the existing pattern. I'll add fold_avx512, another wrapper around fold_all, with target("avx512f,avx512dq,avx512vl,avx512bw"). I'll also add a cached cpu_has_avx512() that requires all four of those features, because the compiler may emit instructions from any of them. Hand-written intrinsics would be an option, but they would fork the algorithm, and the whole point of fold_all is that every path shares one definition. The new code goes inside the same KOVA_HAVE_AVX2_PATH guard. I assume the compiler that accepts the avx2 target also accepts avx512, but the build conditions probably deserve a look.

A bool can't express "stop at AVX2", so the parameter becomes int widest: 0 means baseline, 1 means up to AVX2, and 2 means up to AVX-512. Dispatch tries AVX-512 first, then AVX2, then baseline. Each tier is gated both by widest and by the runtime CPU check, so an AVX-512 request on an AVX2-only machine still lands on AVX2. The non-AVX2 build discards widest just as it used to discard the bool. compute_signature passes 2 and compute_signature_baseline passes 0.

Without a middle entry point, an AVX-512 machine would never exercise fold_avx2 again. So I'll add detail::compute_signature_avx2, which passes 1, and declare it in the header next to the baseline one, with an updated comment. The fixture test should require all three entry points to produce the shared fixture bytes, so every path the hardware supports is held to the same output.